In the command-line calculator, `:load` on something that is not a readable text file, such as a folder or `/dev/null`, should report "Error reading <path>", exit with status 1 and keep the current work. Today the work can be lost. Likewise, a status file given at start that fails to load must not be overwritten at the end, because saving would destroy the unread rest of the file and its point files.

Loading a status file probably clears the calculator before it knows the file can be read. A folder already raises an Error, but the work may be gone by then. `/dev/null` probably reads as an empty file and silently wipes everything. The loader has to check first that the path is a readable regular text file and only then clear. Folders, pipes, dangling links, binary content and `/dev/null` should all give the same message, "Error reading " plus the path, and change nothing. For the CLI I pin this down with a folder and `/dev/null`: after `A:5` and a failed `:load`, evaluating `A` still prints 5 and the status is 1.

The second problem is the end of a CLI session started with a status option. Reading stops at a linear algebra size out of range, for example `N=40`. If the session then saves, it writes back only what was read, and the rest of the file is lost, including the points in `damaged.x` next to it. So a failed load at start should mark the file as not to be saved. The output should say it "failed to load and is not saved", and the status should be 1. The test checks that both `damaged.qnc` and `damaged.x` keep their exact bytes, CRLF line endings included.